Rendering a column with the sand effect is slow, and it is a hot path. Each pixel goes through the general float sand-source routine and waits on one random-number chain. Column output should be noticeably faster while staying bit-identical to what the per-pixel call produces for every (x, y) with the same start seed. Existing results and any stored output depend on those exact pixels.

Today `SandPixelsOf::Column` seeds one `MinStdRandom` with `start` and jumps it by 2·h·x. It then walks y from 0 to h−1, calling `SandSource(mapping, float(x), float(y), random)` for each pixel. Every pixel therefore waits on the previous generator step, which is a serial multiply-and-modulo chain, and the float routine is more general than whole-pixel coordinates need. I'll split the column into four runs of rows. Each run gets its own generator jumped to 2·(h·x + first row of the run), and the runs are interleaved in the inner loop so four independent chains can overlap. Within a run the draws are consecutive, so each pixel still gets the two steps it always had. For whole pixels I'll compute the offset directly as x + InRange(−bx, bx) and y + InRange(−by, by), clamped to 0..maxX and 0..maxY, with bx and by from `TruncToInt` of the sizes. I'll confirm this really matches `SandSource` for integer inputs. I also need to check that the sizes can't be negative, because `InRange` assumes lo ≤ hi, unlike `Int`.

Edge cases: when h is not a multiple of four, the last runs are short. When h is small, k·run can pass h, so I clamp the jump to min(h, k·run) and break once y ≥ h. Since the runs are in row order, every later run is out of range too. The generator also needs a cheaper `Next` without `%` and an `InRange` without `std::floor`. These must keep exactly the same sequence. A test should compare `Column` against `operator()(x, y)` for several heights (1, 2, 3, 5, multiples of four), several x values, seeds and sizes, including sizes of zero. Separately, it should check the new `Next` against the plain modulo form.